When a scenario's input source is gone (a missing table, or a query over a deleted table), the designer's statistics wizard says so in a message before any page opens. While that message stays on screen, the field page still holds its read of the stored fields open. As a result, no other program can write the database file: a client's run or another designer's save fails at once with the file in use. The message may stay up as long as the user likes, so the wizard should hold nothing open on the file while waiting for the user.

When CMelvarsPropWiz::ShowStatWizard opens on a scenario whose source cannot be read, the field page reads the stored fields for that scenario and tells the user, through the wizard's message service, that the source is gone. From the reported symptom, that read is probably still active while the message is shown, whether as an unfinished statement or an open read transaction. In SQLite, an open read blocks writers from committing, so any other connection's write fails with a busy error. Nothing stops the user from leaving the dialog up indefinitely, so the file can stay locked for any length of time.

The fix belongs in the code that reads the stored fields. The read should be finished, with its rows copied out and the statement and transaction ended, before any message is raised. That code still needs a look to find exactly where the read is left open. The same holds for the path where the source is a query whose underlying table was deleted, because that path may fail at a different point. I prefer closing the read early to relying on busy timeouts. A writer that waits still fails once its limit runs out, and the user's reading time has no bound.

The test drives both cases, "Gone" and "qOnTemp", through Store and the wizard setters. It uses wizsvc::SetMessageHandler to act as another program at the exact moment the message is shown. Inside the handler it opens designer.db with plain sqlite3 and runs a create and an insert. The handler takes no lock wait, so the write fails at once if anything is held open. For each source, the test checks that ShowStatWizard(3) returns false. It also checks that the handler ran exactly once and its write returned SQLITE_OK.

After both sources, OtherWork must hold two rows. That proves each write actually committed rather than only reporting success. The scripted LeaveWith(1) on the page is a fallback for the case where the wizard shows a page. The test needs the sqlite3 header and WizServices.h included.